The TIFF picture reader accepts only a file path and loads the file from disk. It cannot be given bytes that are already in memory, such as a fuzz input or an embedded image. It should also read from any byte source. The error messages should still name the input, and the path-based call should keep working as it does today.

Today readTiffPicture resets image and placement, reads the whole file with loadRegularFile up to MaxBinaryFileBytes, and then parses it with parseTiff. The elevation, SRTM and text readers are moving to a ByteSource, and loadRegularFile is going away in favour of openRegularFile with a FileSource plus wholeSourceOrReport. So this reader needs the same split. I will keep the path overload as a thin wrapper that opens a FileSource and forwards to it. A second overload will take a name and a const ByteSource&, get a span through wholeSourceOrReport (which may fill a local buffer), and hand that span to parseTiff. Only the header needs a forward declaration of ByteSource.

Both overloads reset image and placement, so an early failure leaves them empty either way. Messages use the given name: "ist zu gross" beyond the limit, and "Fehler beim Lesen" for a short read. A test should feed an in-memory source and check that it gives the same result as the file path. It should also check that a truncated or oversized source fails with the outputs left empty. I still need to check that parseTiff accepts a span.